Several sources around the registry change log and change history do not match the layout the project's formatter produces. Short `case` labels share a line with their `return`, a one-statement member function body sits on its declaration line, and some signatures and calls wrap at different points than the formatter chooses. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. These files should match the formatter's output exactly, with no change to behaviour.

The code behaves correctly; only its layout is wrong. `EventFromCode` maps stored integer codes to `TRegistryChangeEvent`, with every `case` and its `return` on one line and `default` falling back to `rceKeyAdded`. `RegistryChangeEventName` in another file follows the same one-line pattern. `TRegistryChangeLog::Reload` has its one-statement body on its declaration line. `LoadSessions` splits a short, brace-less `for` loop across two lines. Several signatures and calls break at points the formatter does not pick, including `LogKeyDuplicated` and `LogKeyRenamed`, `AddValueDuplicated`, and a few expressions in the tests. The formatter's settings clearly disagree with how these were written by hand, so each run rewrites them.

My plan is to run the formatter over every affected file and accept its output as it is. I will not hand-edit toward some in-between style, because then the next run would just move things again. As a result, `case` labels and their returns go on separate lines, `Reload` gets a normal braced body, and the `for` loop in `LoadSessions` joins onto one line because it now fits. Parameter lists are rewrapped to fill the column limit, which for example moves `copyPath` onto the second line of `LogKeyDuplicated`. Header declarations and definitions have to be reformatted together so they keep matching each other. The trailing comment on `default` in `EventFromCode` has to survive, because it documents that an unknown code loads as `rceKeyAdded`.

The edge case I need to watch is in the change-log test. There, the UTF-8 expectations are written as adjacent string literals such as `"\\Software\\K\xC3\xBC"` followed by `"che\\"`. The split is deliberate: `c` is a hex digit, so joining the two pieces would swallow it into the `\xBC` escape and change the bytes. The formatter keeps them as separate literals and only puts each piece on its own line, which is fine. I must not merge them by hand. Similarly, in the `DebugDumpLines` expectation, the reflow must only move tokens and must leave the string contents alone.

No new tests are needed. The change is whitespace only, so the existing tests (`EveryKindOfChangeIsStoredAndLoadsBack` and the history tests) should pass unchanged and are the proof that nothing moved in meaning. What really pins this down is running the formatter in check mode on these files and getting no diff. I will also look for any other files under the same formatter configuration that still drift, since they probably need the same treatment.